The GUI test files are written in two styles. Some declare their slots in the class and define them below it. Others define them inside the class. Data tables are long chains of QTest::newRow with values streamed in, often broken awkwardly across lines, and each file repeats this boilerplate. The main-window accessibility test also builds one naming row per hover-help field, which duplicates coverage held elsewhere and makes every row build a full window. I want these tests in one compact, consistent style, with data rows that read as one call per case. Every existing check should stay meaningful.

Right now tst_MainWindowAccess declares nine private slots in the class and defines each one out of line as tst_MainWindowAccess::name. The masked-secrets test does the same. The tray and lock tests already define their slots inside the class, so the suite mixes two layouts. The data functions add rows with QTest::newRow followed by a stream of values. clang-format breaks those streams between adjacent string literals, so a two-column row like "card picture" → "pb_CreditCardType_1" → "Visa" takes two lines. The tray test even builds its own local lambda named row to hide part of that boilerplate.

I'll use one shared helper that every test can include. It is a variadic row(name, values...) that calls newRow and streams each value in. Each test file pulls it in with a using-declaration, so a table entry becomes one readable call. It has to stream string literals so they land in QString columns, which is how the current streams behave when a literal goes into a QString column. I still need to check that its conversions handle const char* against QString columns and bool/int columns correctly. A bad conversion would make QFETCH fail at run time, and no compile error would catch it. Where a table needs fixed leading values, such as the tray cases that prefix tray and byDesktop, a local wrapper with that name can shadow the helper and keep its own explicit parameters.

For this file I'll move all the slot bodies into the class. That removes the declaration list and the qualified definitions. The bodies themselves stay as they are. The one exception is the long "mnemonic taken" fault message, which needs rewrapping because the deeper indent pushes it past the line limit. QTEST_MAIN and the moc include stay at the end.

The substantive change is in controlsSayWhatTheyAre_data. Today it loops over HoverHelp::entries() and adds a row per field, and each row constructs a MainWindowFixture, fills it and shows the window. The help texts are probably pinned field by field in the hover test, since that test is dropping its own copy of the table. displayFieldsAreReadOnly still walks every entry, and everyControlOnEveryPageIsNamed still requires every control to have a name. What this test really asserts is that a display field's accessible name comes from its help text even after the tooltip is cleared. One representative field shows that: sle_WebPassword with "Password for the web account". I'll keep the comment but put it in the singular. The trade-off is that a single field with the wrong help-derived name would now be caught only if the other tests catch it. Before settling this, I need to confirm the hover test really checks each entry's text.

The masked-secrets data table converts directly to one-line rows with the same names, windows and fields. The tray file's #include of QMessageBox and QTimer may become unnecessary once its data tables are reworked. I need to check every remaining use before dropping an include. Any test that still calls QTest::newRow directly will keep working, because the helper only wraps it.

To verify, every data-driven test should report the same row names as before, apart from the deliberately reduced naming rows. QFETCH must not complain about type mismatches in any column, especially the bool and int columns in tabLeavesEveryControl and the tray tables. The "field" row must still fail if the name falls back to an empty tooltip. If it runs against a broken help lookup, the QCOMPARE should report the mismatch instead of passing.